Row writes to the SAM bootloader give up listening for an acknowledge after 500 ms. When a row write on the target is slow, its ACK arrives after that. The host then resends the row. The late ACK can also be taken as the answer to a later frame, and a row the target refused would then count as written. A late acknowledge has to be accepted as the answer to its own frame, and the row must not be sent again. When no answer comes at all, the retry timing tests need to match the longer listening period.

Today each row frame waits 500 ms for an ACK. If none comes, the row is retried after a 5 ms pause, up to five attempts. The SAM test for silence or only-noise answers expects gaps of 505 to 510 ms between frames and a total between 5×505 and 5×510. A reply delay of 480 ms still counts, but anything past 500 ms is lost. The cause is that acknowledges carry no sequence number. An answer that lands after the wait closes is either ignored while the row is resent, or it is picked up by whatever frame comes next. That next frame could be a different row the target actually rejected.

The fix, shared with the PIC side, is to keep listening for a while after the acknowledge wait runs out. A late answer is then still bound to its own frame. The header introduces kLateAnswerMs (500) and a RowAnswer-returning AwaitAnswer for this. Simply raising kAckWaitMs is the alternative the code suggests. I prefer a separate named extension, because it keeps the nominal acknowledge time explicit and the tests can express an attempt as the acknowledge wait, plus the late window, plus the pause. Noise bytes must still never stretch the wait.

For this SAM test file, the timing test gets renamed so it no longer claims a 500 ms wait. Each attempt is computed as 500 + kLateAnswerMs + 5, with up to 5 ms of slack per gap and per attempt in the total. The late-acknowledge test loops over delays of 480 and 600 ms, clearing the recorded frames each time. For both, WriteRowChecked must return 0 and exactly one frame must be sent. That pins down that a slow row write is accepted and not resent.